`tavin-cli sample-recording OUT` writes over whatever is already at OUT. If someone points it at a real recording by mistake, such as a file on a real card, that recording is lost. The command should refuse when OUT already exists, say so, and write nothing.

Right now `RunSampleRecording` checks the argument count, fixes up the plan (for example, it drops `impactMs` when it falls at or past `durationMs`) and then writes to `output`. It never checks whether a file is already there. A test recording is throwaway, but the path it is given might be a real recording, so it must never replace one. The simplest rule is to refuse whenever `QFileInfo::exists(output)` is true. That also covers a directory or anything else at that path. I report the path with native separators, say nothing was written, and return 1, which keeps this apart from the usage error's 2. The check goes right after argument parsing, before any writing starts.

`sample-card` gets a matching rule: it accepts only a new or empty folder. The impact-detector test reused "calm.avi" and "knock.avi" across seeds, so it now needs a separate name for each seed. A test should run both commands against an existing card and pin down exit code 1, the error text, and unchanged file contents.